The POSIX code repeats the same "open a file or device, take an exclusive non-blocking lock, close it again on failure" steps in several places, and it closes descriptors by hand. That invites leaks and drift between the copies. FirmwareFile::open should use one shared way of opening a file exclusively.

Right now FirmwareFile::open converts the path to UTF-8 and calls ::open with O_RDWR | O_CLOEXEC. It then calls flock with LOCK_EX | LOCK_NB, closes the fd by hand if the lock fails, and stores the raw int in handle_. The device opener and the data-file helper each carry their own copy of this sequence, and the data-file helper also has a private RAII wrapper. I am moving all of them onto a shared posix_handles header with an owning ScopedFd and an openExclusive helper, so each caller gets one tested path.

Here I only need to include the header, call openExclusive with O_RDWR, and release the fd into handle_ on success. The early returns stay as they are: null path, already open, empty conversion. The helper probably adds O_CLOEXEC itself, since the callers drop it from their flags, and I should confirm that. Tests should check that a second open of a locked file fails and that no descriptor leaks on that path.